The lab harness can only simulate the classic bootloader. `flashwell-lab flash` rejects anything but `--bootloader classic`, and `build-firmware` can only write classic files. That leaves the second-generation bootloader (USB 0x3208 or 0x3002), with its own file format and radio images, with no end-to-end check.

I want the lab to flash against a simulated second-generation device as well, selected with `--bootloader second-gen`, and to build matching test files. The existing classic lab tests must keep passing with the same expectations, so that adding the second bootloader cannot quietly change classic behaviour.

Today the lab flash run is built around one bootloader. The run class takes a classic-specific options struct and owns the virtual classic bootloader. The classic lab tests reach through `run.device()` to inspect that object directly: they read `flash().regions()` and `flash().read(...)`, and they check `normalMode()->versionHundredths` and `normalMode()->device()` to confirm the device came back on the bus. That works only while there is exactly one concrete device type behind the run.

To add the second-generation bootloader I want one run type and one options struct, with a field saying which bootloader to simulate. The alternative is a parallel second-gen run class next to the classic one. That would make the flash command construct and drive two different types, and duplicate the fault-injection options (drop a reply, unplug after N, fail a send, corrupt a write) that apply to both. A single `LabFlashRun` with `LabFlashOptions` keeps the command-line parsing to one struct. The parser can then set `bootloader`, `reportedPid`, `infoPid`, `subType` and, for second-gen, `usbPid`. For second-gen it accepts only 0x3208 or 0x3002 when `--usb-pid` is given, and skips the classic VID/PID identity check.

Once the run can hold either device, the tests should not depend on the device's concrete type. So the run itself exposes the simulated flash through `flash()` and the normal-mode result through `normalModeVersion()`. The classic tests then ask "what is in flash" and "what version did the device come back with" without knowing which bootloader produced it. The old pair of checks (normal mode exists, and it has a device on the bus) collapses into one comparison against 210. `normalModeVersion()` must therefore not return 210 by accident when the device never re-enumerated. Probably it should be an optional or a sentinel that compares unequal, and I need to confirm that when implementing it.

The fault table's comment about request numbering is also off. It says the finish command is request 12 with settings reads at 13 and later. But the settings step runs before finish, so with receiver settings on, requests 12 and 13 are the settings reads, and without it 12 is the finish. I'm rewording it so the "settings read unanswered" case at request 12 with settings enabled reads correctly. The numbers in the parameters themselves stay as they are.

Beyond the test, the flash command switches its include and options type and gains the new bootloader flags. `build-firmware` needs a `--format` choice, with `classic` as the default and `second-gen` as the new option, plus a `--radio-size` that appends two radio images at 0x00020000 with pid fields 0 and 1. Error and usage strings should list both bootloaders. Any other callers of the old classic run names will need renaming too.

For tests, this file should pin down that the classic path behaves exactly as before under the new names. It should still produce a single region at 0x08004000 holding the data, show monotonic progress, send 313 + 4 reports for 10,000 bytes for both 0x5750 and 0x3206, and put the receiver-settings region in the dump. Every fault case should still end in failure with the same messages, and a corrupted write should still be visible in flash. Second-generation coverage, including the radio images and the PID checks, belongs in its own tests built on the same run type.